When an update package is accepted, it is only handed back to the caller to start after exit. Nobody learns whether it actually starts. A later offer in the same run can also get in the way of the accepted one. A failed login over TLS does not say why the server was not trusted. I want three things. The accepted package should start as the run ends, with the system's reason logged if it cannot start. Further offers should wait while one is accepted. Failed logins should state the certificate problems.

Today the caller's packagePath and packageArgs are written when a package passes its check. The event loop ends kExitDelayMs later, and starting the package is left to whoever runs after us. If the system cannot run it (a wrong format, a folder mounted without the right to run programs, a missing interpreter), that failure happens out of sight. Nothing stops the same package from being offered and accepted again. While a download runs, downloadRunning() keeps new offers out. Once the package is accepted, nothing guards the window before exit.

I will keep the accepted package, the arguments collected up to that point, and its digest in members of their own that nothing else touches until the run ends. Writing straight into the caller's pointers would let a later offer change what gets started. m_downloadHash carries the digest from the download to acceptance. A new packageAccepted() check sits next to downloadRunning() and leaves offers aside with a log line. At the end I start the package with posix_spawn, so a failed exec comes back as an error code I can log. A digest that could not start goes into m_unstartableHashes, probably so that the same package offered again in this run is refused. The header comments on kExitDelayMs and the package pointers change to say the start now happens as the run ends.

For the TLS side, m_tlsErrors is cleared per request and filled from sslErrors, so the failure line names the reasons. Tests should cover four cases: an offer arriving after acceptance is left aside, an unstartable package logs the system's reason and does not start, an expired test certificate shows up in the failure line, and the caller still receives the path and arguments.